When a config file gives a bad value for a known option, like a seed that is not an integer, a real option that is not a number, an unknown settings name, or a malformed canvas, the error names only the option. It does not say which file or line holds it. Such faults should begin with "FILE:LINE: ", as syntax faults in the file already do, so users can find the line to fix. Bad values typed on the command line should keep their plain message.

Today the config reader catches only its own faults, such as unknown names, unclosed quotes, nesting and missing '=', and tags them with the file and line. Each line that sets an option other than a flag becomes a "--name=value" word that is mixed in with the command-line words. IntegerOption, RealOption, the canvas check in ReadRunSettings and the settings check in RunBedCommand all see bare text, so they cannot say where it came from. My plan is to record, while reading, a map from each "--name=value" word to its "FILE:LINE". ParsedOptions keeps that map, and a helper From(name, text) returns "FILE:LINE: " or an empty string. Each value fault puts that prefix at the front. Keying on the whole word rather than just the name means a value typed on the command line gets no prefix, even when the file sets the same option. try_emplace keeps the first line if a word repeats. ParseOptions must build options before expanding, so the map can be filled directly.

The tests should pin down an integer with a trailing "# x" that is not a comment, a bad real on line 2, settings after a blank line giving line 2, and a bad canvas. They should also check that "--seed x" given on the command line still reads "bed: --seed takes an integer" with no file.